The grid-text load benchmark does not measure what users actually wait for. It times the loader writing into toy sinks against a floor that only splits the bytes, but the real path puts the values into a grid's data controller. Nobody can see how long a real first load takes, how fast a reload of the same text is, or how much memory each record costs. The floor also skips trimming, which the loader has to do, so the comparison flatters the floor. The benchmark should reflect the real load, with an honest floor, so loader work can be judged.

Today the benchmark builds a million-line, twelve-column sample in code page 1254 inside this file. It has its own byte generator and its own Cp1254 mapping. It compares three things: a floor called BM_Floor_SplitBytes, a line-count-only run (BM_Part_CountLines), and the loader's WriteValues driven into a typed-column sink and a Variant sink. The host export no longer works that way. It used to count records, call SetRecordCount, and push every cell through a LoadSink that built a Variant and called DataController::SetValue. Now it hands the data controller straight to GridText::LoadInto. LoadInto is probably backed by a line scanner and by the new direct ItemColumn setters (SetInt, SetDouble, SetDate, and SetText with interning). So the loader's old two passes are gone and counting lines alone means nothing. The benchmark never exercises the path the host really runs.

I want a benchmark that runs that exact path: GridText::FromCString over the NUL-terminated bytes, then LoadInto a DataController whose items have the types the twelve type codes map to. I derive those types with ClassOfCode, with dates parsed. That keeps the benchmark in step with the loader's own mapping rather than a table I hardcode here. A second case loads into the same controller again. Its items already hold their size and every text is already interned, so it isolates the reload cost from the first-load allocation cost. For the first load I also want memory per record. Reading mallinfo2 before and after, and counting both uordblks and hblkhd, catches small heap blocks as well as large mapped column arrays. Building the controller and tearing it down happen with timing paused, so only LoadSample is timed. Heap bytes counted this way are glibc-specific, so the benchmark is tied to that allocator.

The floor has to do the minimum a real loader must do, and that includes trimming fields. The loader now trims characters at or below 32 from both ends of each field. A floor that just measures field lengths is cheaper than any correct loader could be. I am keeping two floors. One is a shared SplitAndTrim in a separate header, so other benchmarks can use the same baseline. The other is a memchr variant, showing what the C library's search gives. In the memchr version I am rewriting the field loop to break on a missing tab, instead of `p <= e`, and to trim each field in place.

The sample text and its code page table move to a shared header, as MakeSampleText, SampleCp1254, kSampleLines, kSampleColumns and kSampleCodes. That way the floor header, this file and any later benchmark all measure identical bytes. The local decoder still builds its single-byte table from that mapping, much as the host's new AnsiCozucu now does for a single-byte ANSI code page.

Edge cases the floor has to match: a CR before the LF is dropped, the last line may have no line break, and a trailing empty field after the final tab still counts. The `for(;;)` form counts that empty field once, as the old loop did. The trimming loops must not cross each other when a field is entirely blank.

In the sink-based Load helper I am dropping the RecordCount DoNotOptimize, since WriteValues is the work now. I am also dropping BM_Part_CountLines from the registration list and adding the two floors and the two DataController loads. The numbers to watch are the first-load time and bytes_per_record against the floors, and the reload time, which should come close to the floor because no text is newly allocated.